WMA files written by the WMA writer lose audio at the start: decoders output nothing for the first encoded frame, so the opening samples written never play back. The first decoded sample of the file should be the first sample the caller wrote, with no audio dropped.

Right now, WmaWriter::open finishes by returning whether avformat_write_header succeeded, and then the caller's samples go straight into the first encoder frame. A WMA decoder emits nothing for that first frame, because its transform has no earlier half to overlap with. So the first frame's worth of real audio is simply lost on playback. The fix is to put exactly one frame of silence, m_codec->frame_size samples, in front of the caller's data right after the header. Then the discarded frame is silence and decoding starts at the first written sample. I considered signalling priming or skip samples to the decoder instead, but that depends on decoders honouring it. Prepending silence works with any decoder.

I'll add a helper, writeSilence, that fills m_frame's two float planes with zeros. It makes the frame writable when a new frame starts, and it calls encodePendingFrame whenever m_pendingFrames reaches frame_size. That way it shares buffering with the normal write path, and a partial count would still flush later. The writing of the two planes assumes planar float stereo, which I still need to check against how the encoder is configured. A test should decode a written file and check that the first decoded sample equals the first input sample and that the total sample count is unchanged.